When two copies of the game share a folder and both end a game at about the same time, one player's top-ten entry can be lost. A copy reads the table and then waits while its player types a name. If the other copy writes its own entry in that time, the first copy overwrites the table with the old one plus its own entry, and the other entry disappears. Both entries should survive, each in its proper rank. If the other entry pushes this player's score out of the top ten, this player should not be added. The table each copy shows should match the file.

Today the top-ten flow probably reads the table file when the game ends, asks for a name, puts the new entry into that in-memory copy and writes the whole table back. The read and the write are separated by the name prompt, which can take as long as the player likes. Anything another copy writes to the same file in that gap is silently replaced. That is a lost update, not a file-corruption problem. The folder lock only covers each write, not the read-ask-write span.

I don't want to hold the folder lock across the prompt. That would stall the other copy, and its own name prompt, for as long as this player sits at the keyboard. The files layer now offers UpdateFileBytes, which hands over the file's current bytes under the lock and writes back whatever the callback returns, or leaves the file alone on nullopt. So the plan is to keep the name prompt outside the lock. At write time I re-read the table as it stands, insert the entry by score, trim to ten, and write it. The table the copy then shows should be that merged result, not the stale one it read first.

The awkward case is when the entry no longer qualifies. A reads a full table where its score would just make the bottom and asks for a name. B then ends with a slightly higher score that takes that last place. A must not squeeze in or push B out. It should write nothing new and show the table without itself. The order between the two new entries must follow score, whichever copy wrote first.

For the test I need a second independent copy on the same folder, with its own FakeHost, Engine and TopTen, and a name it answers when asked. I'll hook A's AskName form so that B runs its whole end-of-game there, then let A's usual answers continue. Three cases are worth pinning down: B above A, A above B, and B taking the last place A had earned. Each checks the names in the written file and the names A shows. I'll reseed the full table at the start of each case and clear the host log between them.